Today a mission has no tick-level hook of its own. Its content can react when enemies spawn, fire and die, but it cannot run logic once per simulation tick. Every tick should now end with the mission's own "on_tick" event, raised after everything else in the tick, so that mission scripts can drive per-tick behaviour such as timers and state checks.

Right now the tick only raises "on_tick" from living enemies, with their own source. A tick with no enemies, for example after a side mover departs, produces no hook events at all. I want the mission to raise one "on_tick" of its own as the last event of every tick. That way scripts see a reliable closing event, and whatever they do sees the tick's finished state.

These content enemy-fire tests pin exact hook sequences. After OnTick, OnFire, OnFire from the enemy and its weapon, they now have to expect a trailing OnTick. The same holds across the suite. The spawn test gains the mission's tick on each simulated tick. The death test gains one after the two OnDeath events. The enemy-phase count goes from three to four. The departed-enemy case expects exactly one OnTick instead of none.

Pickups now also fall a pixel within the same tick they drop, so those expectations shift as well. Tests that index into hook_events by position stay valid only if the mission event comes strictly last, which is the point worth pinning.